There is no way today to get the ideal response of a tuning table's designed filter: every resonator on tune, couplings and Qe as designed, lossless or at a given Qu. We want that response at a list of frequencies, so a sweep of the real filter can be compared with what a filter in tune should show.

Today fitFilter builds the starting model inline. It copies each stage's g into the model and takes loadG, f0 and fbw from effectiveBandwidth(table.first.bandwidth) / f0. The design response needs exactly that model, so I'll lift the construction into a designModel(table, f0) in the header and have fitFilter call it. fitFilter still sets the resonator kind and cutoff itself, so that stays its own concern. Rebuilding the model a second time for the design response would let the two copies drift apart.

For the response I evaluate filterModelAt with a parameter vector where the offsets d_i are 0 and the couplings and s_o are 1. Loss r is 1/(fbw·Qu), or 0 when there is no Qu, and I pass withLines false. I'm relying on the index layout (n offsets, then scales, r at 2n), so that needs checking against parameterCount. The test should pin down three things: S11 is 0 and |S21| is 1 at centre, and the in-band ripple peak sits at the ripple's level. The lossy case should also agree with the chain-matrix generator at the same Qu.